When an example download fails today, users learn nothing about which example failed or why. The repository quietly clears its own bookkeeping, and the only feedback is loose status text. There is also no per-example progress while an archive downloads. Tracking of what is downloading or installing is split between the repository and the download service, and the two can disagree. Failures and progress should be reported per example, with a reason. Problems that concern a whole repository should be reported separately. Each repository should be identifiable by its name in the settings, so these reports can be attributed and shown.

Right now `Repository` is built from a URL alone. It keeps two sets: `m_busy` holds paths that are downloading or being installed, and `m_downloading` holds the part of those whose download has not yet arrived. `connectClient` hooks the client's `downloaded` and `downloadFailed` to lambdas that update those sets. A failure clears the path from both sets and nothing more: no signal carries the failure on, and the reason never existed. `download` skips paths already in `m_busy` and logs that at debug level. `release` ends an installation. `restart` subtracts the undelivered downloads from the busy set. The only thing forwarded beyond `downloaded` is the client's `statusChanged` text.

The client is gaining a `Problem` on `downloadFailed`, plus `downloadProgress` and a repository-level `problemOccurred`. The download service is taking over per-example state (queued, downloading, installing, failed and so on), keyed by repository name and path. Keeping a second busy set in `Repository` would mean two sources of truth. So I'm making the repository a thin forwarder. I'm dropping `m_busy`, `m_downloading`, `release` and both `isBusy` overloads, and connecting the four client signals straight through to matching repository signals. The service needs to know which repository a signal came from, and its state is keyed by the settings name. So the constructor takes the name, and `name()` exposes it. Name and URL become `const` members, since `restart` only swaps the client. `download` becomes a plain `std::find_if` lookup per path. The logging include goes, since nothing logs here any more.

A few edge cases matter. `download` no longer rejects paths already in progress, so duplicate requests must be filtered by the caller. I need to check that the service does this before calling in. `restart` no longer adjusts anything, but the old client's pending downloads still never arrive. The service's per-example state must not stay stuck in "downloading" after a restart, and that needs a look on the service side. Unknown paths are still ignored without error. `Problem` now travels through signals, so `registerMetaTypes` must register it for queued connections. The header also has to include `problem.h`. Every caller of the old constructor, `release` and `isBusy` has to be updated, and any listener of `statusChanged` has to move to `problemOccurred`.

A test should pin down a few behaviours. `name()` returns what was passed in. `download` picks only the examples whose paths exist in the fetched list, and requesting the same path twice is now passed through. `downloadFailed` arrives with both the example and its problem, and `downloadProgress` keeps received and total unchanged, including a total of -1. `problemOccurred` is forwarded after a `restart`, which shows the new client is connected.